The test support code for the link tests is longer than it needs to be. Several trivial TestHost overrides and the Hex helper are declared in the header but defined out of line in the source file, and a few helpers are written verbosely. Tidy this test scaffolding so it is shorter and easier to read, while every test behaves exactly as before.

Right now the header only declares TestHost::WriteTrace, AddMessage and PlayAlert, plus the free function Hex. Their bodies live in the source file, yet each is just a line or two. WriteTrace appends to trace and, when toLog is set, to log. AddMessage records the frame in offered and forwards it to store.AddMessage. PlayAlert bumps alerts and returns. Hex upper-cases the result of toHex. I plan to define these inline in the class and the header and delete the out-of-line copies. Hex has to be marked inline so that it can sit in a header used by several test files. PlayAlert stays a coroutine, written as co_return void(++alerts). AppendListFile keeps its out-of-line body because it has more logic.

In the source file I also plan to shorten MakeRaw and Octets, and to replace the QString() argument in Rows with {}. The new Octets does string replacements for \r, \n and \s, then expands each \x escape in a loop. This is a change of approach. The old scanner also turned any other backslash escape into its second character, and it ran in a single pass. I need to check that the vectors only use the documented escapes. The trace test gets reorganised too, with the data-formatting check folded into the debug-mode test. The existing tests are the guard here: they should all pass unchanged.